The help viewer now shows control characters from a page as ^X and replaces bytes that are not UTF-8, but it still passes Unicode format characters through to the terminal unchanged. These include right-to-left overrides, bidirectional isolates and marks, zero-width spaces and joiners, the byte order mark, word joiners, tag characters, and line and paragraph separators. A page can use them to reorder what the reader sees or to hide text inside other text.

Each such character should be drawn visibly as a replacement, one cell each, and should never reach the terminal. The hostile-page test should cover this.

Today the multibyte path decodes a character and replaces it only when `wcwidth` returns a negative width, meaning a character that cannot be shown, such as a C1 control. Format characters like U+202E or U+200B probably report width 0 from `wcwidth`. If so, they fall into the zero-width branch and are joined to the character before them. The effect is that the raw override or zero-width space is written into the window and sent on to the terminal, where it can reorder the rest of the line or hide a character.

The root cause is that `wcwidth` does not separate "joins the previous glyph" from "changes how everything around it is laid out". I can't lean on the locale for that, so I'll keep a small table of ranges: the Arabic letter mark, the Mongolian vowel separator, U+200B–U+200F, the separators, embeddings and overrides, U+2060–U+2064, the isolates, the deprecated format characters, the BOM, interlinear annotation and the tag block. Anything in it goes the same way as a negative width, through `draw_replacement`. The tag block sits above 16 bits, so the comparison is done in `char32_t` and not in `wchar_t` widths that may be narrow.

I could strip these characters silently instead. That would defeat the point, though: the reader should see that something is hidden there. Replacement also matches what the viewer already does for bytes it cannot show, so the page keeps one consistent look.

In the test file I'll extend `leaks_no_page_controls` with a second list, `PAGE_FORMAT_CONTROLS`, holding the UTF-8 form of each character the page uses. The terminal output must then contain none of them, in addition to the existing escape sequences. The hostile info page in `info_page_text_is_shown_never_obeyed` gets three more rows before the OSC title line. The first is a bidi row with an override and its pop, an isolate pair, the Arabic letter mark and a right-to-left mark. The second is a hidden row with a zero-width space, a joiner, the BOM, a word joiner, two tag characters and both separators. The third row has 36 ^A, which take 72 columns, followed by four format controls and a Z.

The expected screen pins down several things. Each format control is exactly one replacement cell; the two tags, each a four-byte sequence, show as two replacements, not as a run per byte. The line and paragraph separators do not break the row. The ^A row ends exactly at column 76 with the four replacements, so Z is cut, the same way X and Y are in the rows before. The OSC line moves down three rows, and three of the blank rows below it go away. I'll also update the comment above the expected screen to say that characters which reorder or hide text are replaced, and that both ^A rows fill the width exactly.

One edge to watch is the zero-width branch itself. Because the new check sits in the same condition as `width < 0`, a format control is replaced before the combining-mark logic ever sees it. It is therefore never attached to the previous cell. Real combining marks such as the one in "é" must still join as before, and the existing utf8 row already checks that.